The receive loop and the address helpers mix signed address lengths with unsigned sizes when comparing against and copying into sockaddr_storage. On platforms where the socket length type is signed this draws sign-comparison and conversion warnings. The build should be clean without changing how packets are accepted.

In EndpointCore::on_readable each received datagram is skipped if it is empty or if got.from_length exceeds sizeof(sockaddr_storage). Otherwise the sender address is copied into remote.storage using from_length. The length type is probably signed on some targets, so both the comparison and the memcpy size argument implicitly convert a signed value to std::size_t. The compiler flags that.

I cast from_length to std::size_t explicitly in both places. The implicit conversion already happens, so behaviour does not change. A negative length would become a huge value and fail the bound check before the copy, which is the right outcome. I keep remote.length assigned from the original value, so the stored type is untouched. The same pattern exists wherever ngtcp2 address lengths or Address::length feed memcpy or memcmp, including address_of, update_snapshot and enqueue, so those get the same explicit cast. A test should confirm the build passes with sign-conversion warnings enabled and that received datagrams from valid addresses are still processed exactly as before.